Several device tests each issue FSCTL_GET_NTFS_FILE_RECORD by hand, and they check the answer differently. One sizes its buffer exactly and checks only the byte count, another uses ad-hoc offsets. We want one shared, stricter way to fetch a FILE record in tests, so that every test checks the answer the same way.

Right now fileRecord here builds an output buffer of exactly the header plus BytesPerFileRecordSegment and calls the ioctl. It expects the returned count to equal the buffer size, copies the first eight bytes as the reference and masks them with Ntfs::kRecordNumberMask. The buffer has no spare room, so it can't tell a driver that fills the whole buffer apart from one that reports the true answer size. It also never looks at FileRecordLength. The other test's readRecord does the same job with raw offsets 8 and 12 and a 3-byte slack.

I'll put one helper beside the USN helpers in TestSupport. It takes a DeviceCall and the record size and allocates a few bytes more than needed. It expects the returned count and head.FileRecordLength to match header-plus-size and size together. It copies only the record bytes and returns Ntfs::recordNumberOf of the answered reference, or ~0 on failure. This wrapper then just forwards callOf(d) and the volume's record size, and readRecord switches to it. A test should pin down that a driver which reports the whole buffer, or a wrong FileRecordLength, fails.